The comments in the converter test file are long and wordy. The file header spends six lines listing every converter family's edges, and the note above TwoCallsCarryTheShiftState runs three lines. They should be shortened to say the same thing tightly, in line with the other test files being trimmed the same way, so readers take in the intent at a glance.

The header comment walks through what conv_cases covers: full outputs, cut and unknown characters, no-conversion records, terminators, two- and four-byte units, and shift states. It also says the shipped files meet iconv in tests/tools, and that the writer's figures, refusals and tree form are tested afterwards. Those details are really covered by the fixture rows and the test names themselves. So I'll keep only the shape: every family's edges, one case per row of conv_cases over conv_maps, the iconv note, then the writer. The same goes for the comment above TwoCallsCarryTheShiftState. It should still state the two claims the test checks: a split text converted in two state-carrying calls gives the bytes of a single call, and the bytes of a cut character stay with the caller.

This is a comment-only edit, so no test behaviour changes. Nothing needs a new test. The build and the existing suite only have to stay green.